The sync tracker chooses between two ways of timing the end of the sync pulse, and today it does so with an on/off "noisy band" flag. That ties the choice to the front end's band decision rather than to how noisy the signal actually is. At moderate SNR (around 20–25 dB) the test card comes out slightly worse than it should. The tracker should base that choice on the SNR measured from the header.

Today SyncTracker::measure switches to porchEdge whenever `noisy_` is set, the porch is at least kFitPorchMs and the mode is not narrow. The fit on the decision band's samples has the clean signal's expectation under noise. However, the band smears picture tone into the porch and can shift the fit by up to half a sample. The frequency track's edge is exact on a clean signal. So which method wins depends on the SNR, and `noisy_` only comes indirectly from FrontEnd::noisyBand(). On the test card, 20–25 dB is 0.1–0.2 dB better without the fit, while 15 dB is up to 1 dB worse without it.

I'll replace `setNoisy(bool)` with `setSnr(double)` and store `snrDb_`, defaulting to 99 so an unset tracker behaves as clean. The fit then applies when `snrDb_ < kFitSnrDb`, with the threshold set at 18 dB. I could have tuned noisyBand's threshold instead, but that flag also drives band choice, so the two decisions shouldn't be coupled. The callers in RxMachine::startPicture and syncPlaces now pass the SNR directly. A test should check sync placement just above and just below 18 dB, and should confirm that a short Martin-style porch and the narrow modes still skip the fit.